The MD2 and file-hash tests repeat each other. The RFC-vector test and the test that feeds input in pieces are two tests for one question: does the digest come out right. The single-file hash tests also check files at block boundaries, and missing paths, empty paths and folders. The multi-file hash tests already cover files of many sizes and what is not a readable file. I want a shorter suite where each behaviour is pinned in one place, with no coverage lost, so that a later change to the hashing code means editing one test instead of several.

Today the MD2 test file has two tests for the digest itself. GivesTheRfcDigests loops over kRfcVectors and compares Md2Hex. FeedingInPiecesGivesTheSameDigest hashes Pattern(1000) in pieces of 1, 15, 16, 17 and 333 bytes. The file then has three HashFile tests. HashesTheWholeFileAcrossBlockBoundaries writes files of sizes around 32768 and 65536 and checks each digest against Md2Hex, that it is uppercase hex, that it is 32 characters long, and one literal digest for "abc". WithoutAProviderTheBuiltInDigestIsGivenNeverThePath uses ProviderOff. MissingFilesAndFoldersGiveNothing checks a missing file, the empty string and the folder itself.

The two digest tests state one fact, so I am folding them into GivesTheRfcDigestsWholeOrFedInPieces. It runs the vectors first, then the piece loop. The block-boundary test and the missing-path test overlap with HashFilesTest in the HashFiles test. That test builds files from kSizes, compares HashFile against Md2Hex for each, and checks that the trailing paths which are not readable files give "". I am widening that check there to indexes 0, 1, 2 and 4 past the contents. Before I delete the two HashFile tests, I still need to confirm three things in that test's path list. It should include an empty path, a missing file and a folder. kSizes should reach past at least one 32 KiB read boundary, because the sizes I can see in it start 0, 1, 15, 16, 17, 31, 32. "abc" should probably already be one of the RFC vectors, so its literal digest is not lost. If a size near 32768 is missing from kSizes, I add it there rather than keep a second copy here.

I considered keeping the boundary test and trimming HashFiles instead. But HashFiles runs HashFile as its reference over every path and then compares each of its listed thread and lane mixes against it. So HashFile is already exercised there for every size, and one list of sizes is easier to keep in step. The hex-format and length checks follow from comparing against Md2Hex, which is already the reference. I leave a short comment pointing readers to the HashFiles test. The provider-off test stays unchanged. It checks the built-in path on a 65537-byte file and the empty result for MD5.

The remaining tests have to pin down three things. The RFC digests must hold whole and in pieces that straddle the 16-byte block. HashFile must match Md2Hex for every size. Anything that is not a readable file must give "", never its path. I also wrap the long assignment in Pattern onto its own line.